In the preferences code, the "transfer" section name and the fastLoad key are written out once as byte-array constants and again as a hand-typed "transfer/fastLoad" lookup in Preferences::load(). If one spelling changes, the fast-load setting could silently stop being read back. Both places should come from one spelling.

At the top of the file there is transferSection, the literal "[transfer]", and fastLoadKey, "fastLoad". These are probably used where the file text is written or edited by hand. Preferences::load() reads the same value through file.value with a separate literal, "transfer/fastLoad". Nothing ties the two together, so renaming the section or the key in one place would leave the other reading a key that is never written. I want the bare group name as the one source. The bracketed section can be built from it, and so can the lookup path, by joining group, '/' and fastLoadKey. The alternative, cutting the brackets off transferSection, reads worse. Because the pieces are QByteArray, the joined path needs QString::fromLatin1 before file.value.

The prompt lookups such as "transfer/loginPrompt" stay literal for now and could follow later. A test should check the round trip: a file holding the [transfer] section with fastLoad set must load with preferences.fastLoad matching. A file without the key must leave the default alone, since the isValid check guards that case.